The command-line tool can show, encode and decode files, but it cannot rename audio files after their tags, which the GUI's auto-rename already does. Users who script their libraries want a `rename` subcommand that takes files and folders, names each file from its tags using a pattern, and can preview the result with a dry run. A run keeps a log so it can be reversed with `--undo LOG`. It should exit cleanly and report failures per file, the same way `encode` does.

Today `run` registers `info`, `encode` and `decode`. Any first argument that is not one of those names and not `-h` or `--help` is treated as the short form: "encode" is inserted in front of it. So if I register a `rename` subcommand and do nothing else, `tembrel-cli rename x` becomes an encode of a file named "rename". The short-form check has to exclude "rename" too. Decode already lives in its own `DecodeCommand` object, which gets the `CLI::App` and exposes `parsed()` and `run()`. I'll follow that shape with a `RenameCommand` and dispatch to it after decode, before any encode setup.

The rename command needs `--types` filtering just like encode. Right now the loop that lower-cases each type name and ORs its bit from `kSourceTypes` is written inline in `run`. I'm moving it into a shared `typeMaskOf` next to `runEncode`, and encode calls it instead of repeating the loop. The rename runner also needs to know whether Ctrl-C arrived even after a job has cleared the cancel flag. So the encode module gains `interruptRequested`, and the interrupt handler now catches SIGHUP as well. Before relying on that, I still need to check how the signal flag interacts with `jobProgress().cancelRequested`.

Tests should pin down four things. `rename` must no longer fall into the short form. `encode --types` must still produce the same mask for mixed-case names. A type name that matches nothing should still give a mask of 0, as it does now. A dry run should print every planned step without moving anything, and a path that does not exist should be reported while the remaining paths still run.